In printed tables, the column headers wrap badly. A caption like "Glucose (mmol/L)" gets broken at the slash, so the unit ends up split across lines ("(mmol/" and "L)"). That happens because header text breaks at any word boundary. A column can also be narrower than the longest word of its caption. Headers should break only at blanks, so that units and similar tokens stay whole. Columns should also be wide enough for each header's longest word wherever the page allows. Readable headers matter on printed reports.

Right now `TextMeasurer::wrap` splits text at line breaks. Each segment that does not fit goes to `wrapSegment`, which runs a QTextLayout over it. QTextLayout breaks at word boundaries, and those include the point after a slash or a hyphen. For body cells that is fine. For a header caption, though, "(mmol/L)" gets torn apart. I want a way to choose the break policy. So I'll give `wrap` a `BreaksAt` argument that defaults to `WordBoundaries`, so existing callers behave as before. The header rows in the print layout will pass `Blanks`.

For the blanks-only path I'll write `wrapAtBlanks` instead of tuning QTextOption. The wrap modes of QTextOption don't cleanly express "break at spaces only, but still break an overlong word". The new function splits the segment on spaces, skipping empty parts, and builds lines greedily, checking each with `width()`. If a single word is wider than the width, I flush the current line and hand that word to `wrapSegment`, so it still breaks wherever it can. If a segment holds only blanks, no line would be produced. So when nothing was appended, I push one empty line, which keeps the promise that text without characters gives one line. Runs of spaces collapse to single blanks, and that seems acceptable for captions.

Widening the columns needs a measure of the longest word in a caption. So I'll add `widestWord`, which treats CR and LF as blanks and takes the maximum of the word widths. Then `columnWidths` in the print layout can use it to redistribute twips. A test should show that wrapping "Glucose (mmol/L)" at its widest-word width with `Blanks` gives exactly "Glucose" and "(mmol/L)". It should also check that the widest word is "(mmol/L)".